The raw-terminal setup and the sysop shell launch are copied in several places: the console keyboard, the watcher terminal, and the process port. The copies have already drifted, for example in which signals the child resets before exec. This behaviour should live in one shared place so that every caller puts the terminal into the same raw mode and starts the shell the same way.

Right now ConsoleKeyboard::Resume builds raw mode inline from saved_. It clears IXON, ICRNL, INLCR, IGNCR, ISTRIP and BRKINT from the input flags and ICANON, ECHO, ISIG and IEXTEN from the local flags, then sets VMIN to 0 and VTIME to 0 for non-blocking reads. TakeWatcherTerminal repeats the same flag masks but uses VMIN 1. I'll pull this into a helper that takes the saved termios and a VMIN value, and put it in a console raw_mode header. The flag set stays identical at every call site, and only VMIN differs between them. Passing VMIN as a parameter is simpler than keeping two near-identical helpers.

The same cleanup applies to shell launching. The watcher and LinuxProcess each read SHELL, fall back to /bin/sh, fork, reset a different set of signals and execl. A shared StartSysopShell can take a descriptor to dup onto 0, 1 and 2, and -1 means the child keeps the inherited ones. Because the two current versions reset different signals, I still need to decide what the shared helper resets. Tests should check that the helper returns the exact flags and the VMIN it was given with VTIME 0, and that a descriptor of -1 leaves stdio untouched.